Unifying shape layers only works in narrow cases. Today a layer is kept apart whenever an expression sits on one of the streams being compared, and comparison only handles streams of up to three dimensions, so colours never count as alike. The whole question of whether content moved from one layer into another would shift over time is answered by a coarse check of parents and animated transforms. The wanted outcome is to unify more layers correctly, including those driven by the same harmless expression. Layers whose result cannot be read, or whose content would look or move differently once joined, are still kept apart. The user is told which of these reasons applied.

At present this header declares fGetAlike, which sorts two streams into Not, Shifted or Same, and fGetMovesAlike, which judges whether content carried from one layer to another keeps its place over time. fGetAlike refuses any stream that has an expression switched on, reading it through AEGP_GetExpressionState. It also returns Not when the dimensionality is below 1 or above 3. fGetMovesAlike goes no further than parents, Position, and the set of non-Position streams. Anything richer, such as rotations with group skew, or the same expression on both layers, ends up as "would move".

I want the carrying question to live in a new util module, fUtilCarry. It builds the transform chain of each layer and its groups, samples it at times, and tries a shared expression's unknown value at a few offsets to check that the result does not depend on it. Expressions are then judged there. The check is whether an expression uses only words that give the same result on any layer, and its result is treated as unknown. So fGetAlike becomes a plain comparison of keys or of the values before any expression, and I'll update its comment to say so. fGetMovesAlike goes away. fGetLyrStrm moves out of the anonymous namespace so the carry code can open layer streams, which means declaring it here. SV_NOT_POSITION is no longer needed.

Colours are four-dimensional, so the bound rises to 4 and the offset buffers grow to match. A colour eases as one dimension, like a spatial stream. Paths and texts have other dimensionalities and still come back as Not. I'll also note that a separated leader should not be passed in: its dimensional followers should be compared instead. Callers need new messages for layers that would show otherwise, layers placed by an expression, and paths sitting in a group the layer above lacks.

Tests should pin down three things. Two keyed streams, one with an expression, now compare on their keys and come back Same or Shifted. Two four-dimensional colours keyed alike come back Same, and a single ease difference makes them Not. Streams of dimensionality 0 or 5 still return Not. Every caller of fGetAlike that relied on the expression refusal still needs a look, so none of them lets an expression through unchecked.